The probability relation calculator prints floating-point noise as if it were a real result. Given P(A)=0.1, P(B)=0.2, P(A∩B)=0.3, the union shows 5.55e-17 rather than 0. Solving P(A∩B) from 0.7, 0.2 and a union of 0.9 gives -5.55111512312578e-17. A value that is only the rounding of its inputs should display as 0. A small but genuine difference, such as 1e-7 or 1e-22, must still be shown.

Right now unionValue returns (a + b) - ab directly. Each solve in solveProbabilityRelation formats its raw expression. For A and B that is (U - B) + AB or (U - A) + AB, and for the intersection it is -1.0 * ((U - A) - B). The decimal inputs are already rounded when parsed, so an answer that should be zero comes out as a few ulps, for example 5.55e-17 or 2.78e-17, and sometimes negative. I want to clear only this noise. An absolute cutoff would fail at tiny scales: with 1e-20, 2e-20 and 2.9e-20 the true answer is about 1e-21. So the bound has to scale with the operands. It is two additions over three operands, so I take 2·eps·(|x|+|y|+|z|) and give 0 when |r| is at or below that. Non-finite results pass through unchanged.

I apply the same check in all four places, passing the operands each expression actually uses: U, B and AB, or U, A and AB, or U, A and B. The header comment needs a note about this. The existing disjoint-events negative-zero note still holds. Tests should pin exact zeros for the noisy cases. They also need real small differences kept exactly, such as -9.99999527628859e-11, 9.99999999999997e-22 and 1.00000000002876e-07, and that covers the A and intersection solve targets.